When the player confirms a name entry, the profile fields are written to the settings file. If that write fails, nothing tells the player, and the change quietly exists only in memory. A failed settings save should be reported to the player, as other saves are.

Right now ConfirmNameEntry calls WriteSetting five times, for UserName, UserType, UserAge, UserEmail and UserMemo, each time passing the settingsFile section and path. It ignores every result. WriteSetting now returns a std::error_code instead of a bool. StoreSetting passes that code to NoteSave against the settings path, so a failure reaches the player and the in-memory profile still keeps the change. Going through StoreSetting also removes the repeated section and path arguments. I also use it in FlipSetting, in the Advance unlock and in CountPlay, so every settings write behaves the same way.

I keep ConfirmNameEntry's order as it is: set the profile fields, write the keys, then insert the score. The fields in memory are set whether or not the writes succeed.

I still need to look at how NoteSave handles five failures in a row, since it could show several messages. A test should check that a failing settings path reports a save failure while the profile still holds the new name.